Native classes and cached objects are created once per process and shared by every module object and interpreter. With subinterpreters or repeated imports, this leaks objects across interpreters. Each module object should own its classes and state, and its methods should be able to find their module.

Today create_class builds the type with PyType_FromSpec. The resulting class has no defining module. NativeClass::type() stores it in a function-level static for the life of the process, so every interpreter gets the same type object. Other process-wide statics work the same way: the panic exception, interned strings and collections.abc.Sequence. That is wrong once a second interpreter imports the module. It also leaves methods and getters no route back to per-module state. I want each class tied to the module object that creates it. So create_class takes a module argument and calls PyType_FromModuleAndSpec(module, &type_spec, nullptr). Passing NULL keeps the old behaviour of having no defining module.

Callers then need updating. NativeClass::create(module) runs from the exec slot, and the module state keeps the result in the member that each class's kClass points to. Methods should reach that state through their class's defining module, probably via PyType_GetModuleState. PyType_FromModuleAndSpec needs Python 3.9 or later, so the supported floor still needs a look. A test should import into two subinterpreters, or import twice, and check that the classes differ and that each class's defining module is its own module.